The headless commands such as tvx-session have no way to say which certificate authorities to trust for a single run. The only way to point them at a custom CA bundle is to edit download.ini, which gets in the way in scripts, CI and one-off runs against private servers. I want a `--cacert FILE` option that takes a PEM bundle for that run and overrides what download.ini says. A missing or unreadable file should be reported right away, not show up later as failures on every secure connection.

Right now the transfer options in this header cover `--max-time`, `--limit-rate` and `-x`. Each main then loads download.ini into `tvx::HttpSettings` and copies the non-zero `maxRate` and `connectionsPerFile` over it by hand. I know tvx-session does this, and other commands probably do the same. Adding a CA file means a third override in every caller, so I'll move the override logic into one `ApplyTransferOptions` beside `TransferOptions` and have mains call that. That needs `transfer/HttpRequest.h` for `HttpSettings`, and I'm assuming that is where `caFile` lives; I still need to check it. The new field is a `std::string caFile` where empty means "as download.ini says", which follows the zero-means-unset convention of the other fields.

When parsing `--cacert`, I'll try to open the file with `fopen` in "rb" mode and close it straight away. If that works, the path is stored and the option is taken. If it fails, the message includes `strerror(errno)`, so the user sees "No such file or directory" or "Permission denied" now, not a wave of TLS errors later. That needs `<cerrno>`. A missing value gets its own usage message. This is only a readability check. Whether the contents are valid PEM is left to the TLS layer.

tvx-session's usage string needs `[--cacert FILE]`, and any other command that takes transfer options should switch to the shared helper. Tests should cover: an existing file sets `caFile` and overrides the ini value; no `--cacert` leaves the ini value alone; a nonexistent path returns Bad and prints the errno text; `--cacert` at the end of argv returns Bad.